Resolving a column name from its normalised form in the BDE data-access object scans the whole table structure list and re-normalises every entry on each call. With large demo data sets used for performance measurement, that per-call cost adds up. The lookup should be constant-time while still returning the same column as today, including which one wins when two names normalise alike.

Today NomeColuna walks FLtEstruturaTabela and splits each "name=definition" line at the first '='. It calls NormalizaNome on that section and compares it with the requested name, then returns the first match or an empty string. That is linear in the number of columns, and it normalises every column on every call. It is probably invoked per field while processing rows, so the cost shows up when the demo is filled with many titles. I want a hash from normalised name to column name that is built once, as the structure loads in AdicionaCampo, right next to the append to FLtEstruturaTabela.

The subtle part is duplicates. The linear walk returns the first line whose name normalises to the target, so the map must insert only if the key is absent, never overwrite. QHash::value already returns an empty QString for a miss, which matches the old fallback. The map has to be cleared wherever FLtEstruturaTabela is cleared, in Inicializar and Finalizar, or stale entries survive a reinit. The header needs the QHash member and include. A test should check a hit, a miss returning empty, the first column winning on a normalised collision, and a clean rebuild after Finalizar followed by Inicializar.